The file-transfer commands each carry their own copy of the same plumbing. The transfer client builds an HTTP client with its own configuration even though the API client already sets the same headers and roots, and only the time-outs differ. Backup upload decodes and size-checks its Base64 payload inline, and the decoding and checking of uploads and the saving of downloads are written out per command. We want one client builder used by every command, with the time-outs chosen by the caller, and shared upload-decoding and download-saving steps that keep today's messages. This makes it cheap to add file commands that behave consistently.

Today `transfer_client_config` builds a `platform::HttpClientConfig` with a 6 s connect and 300 s request time-out plus `default_headers()` and `app.ca_pem`. `build_transfer_client` then calls `make_http_client` with the same "تعذّر تهيئة اتصال الخادم: " prefix that `build_api_client` uses. The only real difference is the time-outs. So I am letting `build_api_client` take a `ClientTimeouts`, defaulting to 4 s / 8 s, and dropping both transfer functions. The transfer header probably declares a transfer constant holding 6 s / 300 s, which callers such as `backup_action` and `upload_backup` pass. That header and any remaining callers of `build_transfer_client` still need a look.

The inline Base64 block in `upload_backup` moves into `decode_upload` unchanged. It moves the text into a scoped local so it is freed right after decoding, fails with the caller's "unreadable" message when strict decoding fails, and rejects an empty result or one over `max_bytes` with the caller's size message. The command passes `kMaxBackupBytes` and its existing Arabic strings, so its output is unchanged. `save_download` gathers the download tail: it refuses non-2xx responses through the new `refusal_text`, which prefers the server's message and otherwise builds `lead`, the status and ")." It reports a broken body with "انقطع التنزيل قبل اكتماله: " and otherwise hands off to `save_to_downloads`. Parameterising the messages keeps each command's wording instead of forcing one generic text.

Tests should pin down the following. Exactly `max_bytes` is accepted and one byte more is rejected. Empty input gives the size message. Invalid Base64 gives the unreadable message. A 4xx with a server error body returns that message. A 2xx with `body_error` set never writes a file. Transfer clients really get the long time-outs.